The upgrade-run test file does not match the project's formatter style, and neither do several sibling test files. Some lines run past the column limit. Some wrapped expressions break in awkward places. Some streamed failure messages are packed onto a single line. This makes the tests harder to read and review, and it means any run of the formatter produces unrelated whitespace churn in later changes. The file should be laid out exactly as the formatter would lay it out, and no test's meaning, expected strings or failure messages should change.

This file drives the real program through an upgrade on COM3 and checks three things: the log, the bytes received, and the simulated uploader's log. Several statements are laid out by hand in ways the formatter would not keep. The UpgradeRun constructor, with its default subdir of L"stage" and its initialiser list for folder and program, sits on one long line. The log.find call in StillLaunchesTheUploaderByItsFullPath builds the cwd/args string in one overlong expression. The EXPECT_EQ on the " Fw Upgrade: COM3, firmware.bin … bytes" count is wrapped under the argument rather than as a block. The EXPECT_GE on UploaderFinished().afterMs streams its message and SimLog() on one line.

The cause is only that these lines do not match the formatter's layout. The sibling fixtures (Upgrade, RunHold, Startup, PortEntry) have the same kind of drift. I want to fix them together so a single formatting pass leaves the tree stable. I could hand-wrap only the lines that are too long, but that would still leave the file differing from what the tool produces, and the next person to format it would get this same noise mixed into a real change. So I take the formatter's output as it is. The initialiser list moves to a continuation line. The EXPECT_EQ arguments move into a block indent. The concatenation in log.find breaks after the " args=\"" operand. Each streamed operand after the message gets its own line.

The edge case to watch is that nothing changes in meaning. The string pieces must keep the same order and content: " cwd=", the UTF-8 dir, " args=\"", the quoted full path of Up_Loader.exe, and "\"\r\n". The expected count stays 1. The afterMs bound stays 13000u. The trailing << log and << SimLog() still attach to the same assertions. Breaking a concatenation across lines changes no operator precedence here, because everything is a chain of +.

There is no new behaviour to test. What should hold afterwards is that the formatter reports no change on this file and its siblings, and that the suite compiles and still asserts exactly the same conditions and messages as before.